MaterialsByArea ranks materials by how much of the image they cover, but it does so by counting areas as negative numbers and sorting (area, material) pairs. That is hard to follow. It should read plainly and keep exactly the same order, ties included.

Right now the loop subtracts each index's count from its material's entry, so every area is negative. The entries are copied into pairs of (negative area, material), sorted ascending, and the materials are read back out. The result is largest area first, and among equal areas the lower material number comes first, because the pair comparison falls back to the second element. Nothing here is wrong. The sign flip is just a trick the reader has to decode.

I'll accumulate positive counts instead. The materials come out of the std::map keys, which are already in ascending order. Then I'll stable_sort them with a comparator that puts the larger area first. Stability keeps the ascending key order among ties, so the output matches the old one exactly. A plain sort would not guarantee that. The comparator uses operator[] on the map, but every key it looks up already exists, so it inserts nothing. A test should check that materials are ordered by descending area and that equal areas come out in ascending material order.